On X11, starting the show waits for the desktop and wallpaper captures to be taken before the show's window is made, which delays startup. The captures should be taken while the window is being made. The window should still not be shown until the desktop has been read, so the capture does not record our own window.

Today SaverWindow::Create calls `whileCreating` right after MakeScreen, before any GTK window exists. The header describes that slot as the place for speed calibration and the scene thread's start. Meanwhile ScreenSaverApp::Run takes the desktop and wallpaper captures synchronously before the window is created. I want the captures to run on their own thread on X11, in parallel with window creation. But the window must not map before the desktop grab finishes, or the grab could contain our window instead of the desktop. So the callback has to become a gate between "window exists" and "window shown". Calling it before the window is built would serialise the work again.

I therefore move the call to just after gtk_widget_realize, before the shm presenter setup and the show/map steps, and update the header comment to say it now runs after the window exists and before it is shown. RunShow passes a lambda that waits for the desktop only when a capture thread exists. On Wayland, or when no thread starts, the callback returns at once. A test should check that the window is never mapped before the desktop capture completes, and that a failed capture start still leads to a window being created.